The sources do not follow one formatting style. In this reader the project header sits after the standard library includes, while some headers put standard includes last. Short functions are wrapped one way in one place and differently in another. We want one consistent layout everywhere so that reviews show only real changes.

Today the history file reader includes its own header, then the standard headers cerrno, cstdio, cstring and memory, and only after those the project header platform/text.h. Another header uses the same order: cstdint, string and string_view first, then the project headers. The one-line predicate isBlank is spread over three lines. The unique_ptr declaration that opens the file with fopen and fclose runs past the line length that other lines seem to keep. None of this changes behaviour. It is a style drift, probably the result of hand edits with no shared formatter config behind them.

I am settling on one order. Project includes come first as their own block, then a blank line, then the standard headers. Short functions collapse onto a single line when they fit. Long declarations wrap with the continuation lined up under the opening parenthesis. Applying this by hand in a single file would drift again, so the same rules probably need to go into a formatter config and be run across the tree. That would also touch the other header. Logic stays unchanged: the "-" stdin path, the "rb" mode, and the "cannot open" message with strerror all keep working as before. There is nothing new for a test to pin down. Existing tests only need to keep building and passing.